Loading a saved handset state whose SMS section is malformed fails badly today. A field of the wrong JSON type, such as a string where a number belongs, or a number too big for a one-byte field, either escapes as a raw JSON library exception or is quietly converted into a different value. Lowering the SMS capacity without resupplying the message list also leaves stored messages beyond the new end of memory. I want every bad SMS state to be refused with a clear "invalid state" error, the same way the other state sections should behave.

The SMS part of load reads everything through nlohmann's own accessors: s.value("capacity", …), e.at("location").get<int>(), e.value("coding", std::uint8_t{0}) and so on, for both the stored messages and the sent list. Those accessors work for well-formed input. Given a wrong type, though, they throw nlohmann's type_error rather than the std::invalid_argument the rest of load uses for "this state is bad". Where the library does convert, it probably narrows without a word. A float location gets truncated, and a coding of 300 read into a uint8_t wraps. So a malformed file can either crash past our error handling or load as something nobody wrote.

The same reads appear across the other state sections (phonebook, calendar, ring tone, the top-level model), so I don't want a local fix here. I'll route every read through the shared checked helpers in sim/state_json.h, json_field for keyed values with a default and json_as for required ones. That way type and range checking live in one place and all sections fail the same way. Adding try/catch around each load would only rename the exception while keeping the silent narrowing, which is the worse half. The text branch and the unhex calls keep their current shape. I only change where the raw value comes from.

The second problem is about capacity. When "messages" is present, the list is rebuilt and each slot is checked against 1..m.capacity. But if only "capacity" is given, the existing m.messages are kept as they are, and a smaller capacity can leave slots past the end. I'll add the same guard the phonebook's read_memory gets. When "messages" is absent and the list is non-empty, compare m.messages.back().location with m.capacity and throw "message location outside the memory" if it is larger. Checking only the last element relies on m.put keeping messages ordered by location. I believe it does, but that needs a look. The check comes after the 0..255 capacity range check, so capacity is already known to be valid by then.

Edge cases: a capacity equal to the highest occupied location must still load. Capacity 0 with an empty list is fine. Supplying "messages" together with a reduced capacity doesn't hit the new guard, because each slot is checked as it is read. One thing to look at is that m.capacity, smsc and refuse_prefix are assigned before the guard throws. I need to confirm that callers discard the half-loaded state on error.

Tests should cover these cases. A string or fractional "capacity" or "location" must throw std::invalid_argument, not a JSON exception. An out-of-range "coding" in both messages and sent entries must be rejected rather than wrapped. A capacity-only update below the last stored location must throw. The same update at exactly that location must succeed. A well-formed round trip through save and load must come back unchanged.